Several simulator-exchange inputs slip through the command-line tool. An airport code in SIMCODES.TAB that holds a control character, is far too long, or otherwise cannot sit in a simulator file can probably reach the exported files. Export accepts altitudes above 32,767 ft, which the plan's 16-bit fields cannot hold. An import that leaves out a point with no position probably reports it with made-up zero coordinates. Wanted: bad code lines are skipped and reported on standard error, with the airport keeping its default name. Over-limit altitudes are refused with exit status 2 and nothing written. Position-less points are reported as having no position.

The exchange CLI tests already check that SIMCODES.TAB codes name airports in both directions, and that bad export arguments exit 2 and write nothing. None of them covers a code line a simulator cannot read, an altitude beyond the 16-bit range, or a left-out point that never had a position. As far as I can tell, the table is taken mostly as written, so a code with a carriage return, a NUL or 100,000 characters probably lands in the .fms text, where it can break the line format. Elsewhere an altitude over 32767 wraps silently. The import summary probably prints a position-less point as 0.000000, 0.000000, which looks like a real place.

The fix belongs in the shared layers: the airport-code table, the altitude checks, and the import reporting. The GUI and the CLI both go through them, so the CLI test should drive the real program end to end. I'd rather skip a bad line than refuse the whole table, because one stray line in a file written by an ourairports import should not block every export. The skip must be said, though. The CLI puts it on standard error as "korvelin-cli export: SIMCODES.TAB: line 2 skipped: ...", and the export still exits 0. The flight-plan menu shows the same warning to the pilot.

For the code test I loop over five bad codes: an embedded CR, an embedded NUL (built with an explicit length so the string keeps it), a vertical tab, 100,000 'Y's, and "XXYYVVRR", which is eight characters and one over the limit. Each table keeps a good PAO line after the bad one, so skipping one line must not drop the rest. After export, the .fms must carry "ADES CYVR", YVR's own name, and must not contain the bad code anywhere. Importing that file back must give ROUTE.DAT bytes equal to the fixture's expected import, which shows the default code still resolves to YVR.

For the position-less point I take the msfs2024.pln fixture and replace every "OSI" with "QQQ" so nothing can match it. I import with --skip-unmatched and expect "  left out: QQQ, no position (line " on standard output with no "0.000000" anywhere. I loop with find until none is left, because the identifier can appear more than once in the plan. Reading the file needs fstream and istreambuf_iterator, so those includes go in.

The bad-argument table gets two more rows: pln with --altitude 40000, and gpx with --altitudes 32768, exactly one past 32767. That pins the boundary, and together the rows cover both altitude options and more than one format. The existing loop already checks exit status 2 and that no output file appears. The parser tests in the other files cover the finer points, such as blanks, DEL, non-ASCII bytes, the warning text for many skipped lines, and which altitude strings count as above the limit. Here I only pin what a user of the program sees.